A result that is 1000 characters or longer always gets a tooltip, and every result shorter than that is measured in full to decide whether it fits the field. The decision should rest on what the tooltip holds instead. Then the tooltip shows only when the result overflows, and a huge result is still never measured whole.

Today showResult sets the text, then decides whether the result field needs a tooltip by measuring the displayed text with fontMetrics().horizontalAdvance against the content width minus the text margins. To avoid measuring a megabyte it short-circuits on text.size() < 1000. Any result at or past that length is treated as not fitting without measuring. Shorter ones are measured in full. The tooltip itself comes from result.toolTip, which probably holds the whole result except that the middle of a long one is cut, so it stays bounded.

That suggests measuring the tooltip string instead of the text. It is what the user would see, it is short by construction, and a short result's tooltip probably equals the text, so fitting is judged the same. A long one's tip is already wider than any field, so it still gets a tooltip. That removes the magic 1000 and the separate length guard. I should confirm that whatever builds toolTip really cuts long results. A test should pin an exact-fit result getting no tooltip, a slightly wider one getting it, and a huge result staying fast.